The patient card preview only ever prints the card. When the visit shown on the card has test results, a chart of that visit could go out with it, but there is no way to ask for that. We want the preview to offer the visit's chart as an option, only when a chart exists, with the card alone as the default. The same choice should apply to printing, to the PDF and to the preview itself.

Right now the preview's paintRequested handler lays out the card with cardprint::layout, using the printer area and fontMeasure, and paints each page, calling newPage between them. It knows nothing about a chart. The card form now fills cardprint::Card with a chartPage when the visit has stored results or is the one loaded in the main window, and withChart stays false. Because of that, the preview needs a checkbox for the option and has to repaint when it is toggled. I am moving the page loop into a shared paintCard(painter, printer, card) helper so that the preview, print and PDF all paint from the same m_card, and the chart page is then added after the card pages when it is chosen.

The checkbox starts checked according to m_card.printsChart(). It is only visible when chartPage is set, so a card with no chart looks the same as it does now. Toggling it sets m_card.withChart and calls updatePreview, and the card() accessor exposes the choice so save and print can use it. I am leaving chkchart public so that tests can click it. Tests should check three things: the page count rises by one when the box is checked and falls back when it is unchecked, the box is hidden when there is no chart, and the form hands over the loaded visit's live results rather than the stored ones.